When someone types a badly formed English date, readAdDate reports it as a database error even though no database is involved. The same thing happens in other non-database code across the program. Input and programming mistakes should be reported as their own kind of failure, so that they are kept apart from real database failures.

Today readAdDate matches the text against a month/day/year pattern. When the date is not valid, it throws a DbError with the General kind and a message such as "\"%1\" is not a date…". A database error type is the wrong label here, because nothing touches a database. The same misuse shows up in other places, such as cell addresses, grid lookups, password hashing and form box lookups. Those places are being moved to ProgramError, and the catch sites are moving to a common Failure base. So I switch this throw to ProgramError with the message-only constructor, keep the message text the same, and replace the DbError include with ProgramError.h.

I could add a new DbError kind instead, but that would still tie input checks to the database layer. Callers that now catch DbError would miss these errors. The tax code is moving to catch Failure, but every other caller of readAdDate still needs a look. A test should check that a bad date raises ProgramError with the same message, and that a date like 4/28/2023 still parses.